The copy made at exit walks every picture path of the catalogue, 100,000 and more. For each path it allocates and copies strings: the path list, the index it reads back from the store, and the resolved file names. That makes the exit copy slower and heavier on memory than it needs to be. It should do the same work without a string allocation per path, and its results must stay the same.

Today `Paths` keeps its paths in a `std::deque<std::string>`. The deque is there so the `string_view`s in `seen_` stay valid as it grows, and for the same reason copying is deleted. `keep` receives that deque. On the other side, `readIndex` reads the index file and builds an `unordered_map<std::string, Known>` whose keys and `file` fields are fresh strings. `namesIn` gathers folder names into a set of owned strings, and `Resolver::operator()` returns a new string per path. Each of these costs at least one allocation per path. I want views everywhere.

`Paths` keeps its texts in a `TextArena` and exposes a `std::vector<std::string_view>`, so `keep` takes that vector. The index map becomes views into the text that was read. Only unescaped paths go into the arena. `Resolver::into` reuses one buffer across paths. Reading the store once now also removes the temporary files a stopped copy left. So `removeLeftovers`' comment must say it only handles the new store folder of a first copy.

The explicit copy deletion on `Paths` goes. Whether copying is still safe depends on how `TextArena` copies, and I still need to check that. The views must never outlive the arena or the index text. A test should pin down a few things: repeats and empty paths are still ignored, and order is kept. Escaped index paths still match. Leftover temporary files vanish on the next read.